The tray and the settings window each answer `--version` and `-V` with their own copy of the same code, and the two copies have already drifted apart. Both programs should answer the same way, from one place, before the lock, the log and the display.

The settings `main` walks `argv` past the program's name with a `subspan` and builds a `string_view` from every entry without checking for null. The tray reaches the same test through its `has_argument` helper and `asks_for_version`, which do skip null entries. The tray prints `app::VERSION` and the settings window prints `pellmora::VERSION`, probably the same value. I could promote the tray's `has_argument`, but checking the arguments is only part of the job. The print, the flush and the exit status belong with them, so I am adding a single `answer_version` next to `begin` in the desktop startup code. It takes the program name and a `std::span<char* const>` and returns an optional exit status, so each `main` returns it when set. It skips index 0 and null entries, handles an empty span, and returns 1 when the flush of stdout fails.

With that in place, the tray drops `asks_for_version` and its declaration, and `has_argument`, whose only other user is `asks_for_settings`, which gets its own short loop. Includes that are no longer used go in both programs. A test should check that `--version` and `-V` are found anywhere after `argv[0]` but not in `argv[0]` itself. It should also check that null entries are skipped, that nothing is returned when neither word is given, and that the output reads exactly "<program> <version>" and a newline.